The source files no longer follow the project's formatter style. Continuation lines of string literals sit at the wrong depth, and some short expressions are broken across lines where they would fit on one. Reformat so the code matches the formatter output, so that later diffs contain only real changes.

In this file, the continued literal in EmptyMessage is indented far beyond the opening quote of the tr() call. In BuildGrid, the QTableWidgetItem construction with its ternary between QString::number(j) and the "%1 + %2 bonus" text is split over two lines even though it fits within the column limit. The other files share the same kinds of drift: over-long translate calls, one-line case labels, templates on one line, and empty constructor bodies. So this is one formatting pass over the whole tree, not a local edit. I am not hand-tuning single spots.

The fix is whitespace only. The continuation literal is aligned under the first literal, and the item construction is joined onto one line. The tr() contexts, the message text, the j and c − 1 arguments and the check-state logic must stay the same, so translations and behaviour are unaffected. Nothing new needs testing. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.